Every per-field table on the remaining-medicine screen (the date field labels and their line edits, as well as the date values the logic passes around) reserves a dead slot at index zero so that the field numbers, which start at one, can index it directly. Each access then needs a cast to size_t, which clutters the code. A stray zero or out-of-range number reaches a meaningless slot and nothing catches it. I want these tables to hold exactly one entry per field, be indexed by the field number as it is, and stop a wrong number in checked builds.

Right now `labels_` and `fields_` in `RemainingScreen` are `std::array`s sized `kDateFieldCount + 1`. Every loop over `kCheckDay` to `kIntervalWeeks` or `kVisitAfterNext` indexes them with `static_cast<size_t>(k)`. Slot zero is never written; it exists only so the field constants can be used as subscripts. The same pattern shows up in `BuildDateFields`, `LayOutScreen`, `OpenRemainingScreen`, `Fields`, `SetFields`, `PaintDateFields`, `eventFilter`, `ClickDateField` and `PickDate`. It also appears in the logic code that reads `DateFields` and in the local `dates` arrays in `CalculatePrescription` and `BuildDateList`. The casts are pure noise, and the unused slot means an index of zero compiles and runs without complaint.

The project already solves this for dose slots. `PerSlot` wraps a `std::array` of exactly `kSlotCount` entries, takes an `int` slot, asserts it lies between `kFirstSlot` and `kLastSlot`, and subtracts the base. That is the right shape, but it is tied to the slot constants. So I'll lift it into a general `Numbered<T, N>` in `core/numbered.h`. It holds N values, is indexed 1 to N with an assertion, is iterable in order and is comparable with defaulted equality. `PerSlot` then becomes an alias for `Numbered<T, kSlotCount>`. For that to hold, `kFirstSlot` has to be 1, which matches `kMorning = 1`. The header `remaining_screen` uses needs to include `core/numbered.h`.

An alternative the code itself suggests is what `MainWindow` does with its buttons: a plain zero-based `std::array` of 8 and a `k - 1` at the one accessor. That works where a single accessor hides the array. Here the arrays are subscripted in a dozen places across several files, so repeating `k - 1` everywhere would only swap one kind of noise for another. Having the container own the offset and the check is cleaner.

For the date fields, `Numbered<QLabel*, kDateFieldCount>` only lines up if `kCheckDay` is 1 and `kIntervalWeeks` equals `kDateFieldCount`. The old `+ 1` sizing and the loop bounds strongly suggest this, but I'll confirm it in the constants header. `DateFields` itself is probably a `std::array` of the same `+ 1` shape today. It has to become a `Numbered` of `QString` too, or the uncasted `fields[k]` in `Fields`, `SaveConsultationDates` and `ApplyDateEntry` won't compile. Other users of `DateFields`, such as loaders and tests that build one by hand or index it from zero, still need a look.

Edge cases worth checking: `eventFilter` starts `field` at `kNoField` and only indexes `fields_[field]` after ruling that out. `ClickDateField` returns early unless the field is within range. `PickDate` indexes `fields_[field]` using whatever `active_` holds, after excluding `kIntervalWeeks`. If `active_` can ever be `kNoField` or zero there, the new assertion will fire where the old code silently touched slot zero, so I'll trace how `active_` is reset. The `date_list_.rows[static_cast<size_t>(row - 1)]` access is a `std::vector` row lookup unrelated to field numbers, so it stays as it is. The same cleanup also fits the web search site buttons and the event transfer condition buttons, whose caption tables lose their blank leading entry and are read with `i - 1`.

A test should pin down the container: index 1 reaches the first stored value and index N the last, iteration order follows the numbering, and equality compares all values. In a debug build, 0 and N + 1 should trip the assertion. At the screen level, `SetFields` followed by `Fields` should round-trip every field from `kCheckDay` to `kIntervalWeeks`. Saving the consultation dates should still write one CSV line per field in order. Existing `PerSlot` tests should pass unchanged under the alias.